When an end-to-end test process dies abruptly, the private PulseAudio daemon it started keeps running until its lifetime runs out. Child processes it spawned keep running as well. The daemon and those children should end together with the test process, so that a crashed run leaves nothing running behind.

Today the PulseDaemon constructor runs the helper script with "start", the directory, "--tone" and "--lifetime". The daemon is stopped only by the destructor or when that lifetime runs out. If the test process is killed, the destructor never runs, and the daemon outlives it. ChildProcess has the same gap, since only its destructor signals the group. For ChildProcess, I set PR_SET_PDEATHSIG to SIGTERM in the forked child after setpgid. I also compare getppid() with the parent pid captured before fork, and call _exit(127) if it differs, because the parent may already have died before prctl took effect. timeout(1) passes the signal on to the command it runs.

The daemon is started by the script and is probably detached, so a death signal does not help there. Instead I pass "--owner" with getpid(), so the script can watch the test process. The script still needs changing to accept that option and stop the daemon when the owner disappears. A test should kill a test process outright and check that the daemon and its children are gone.